When the user tries to leave the open-book screen while a course is still running, the warning is built by hand in three steps. The "look up message, store it in shared state, show warning" sequence should live in one shared helper so screens can't drift apart.

Right now, in frmAbrirLivro::acaoBotao, the branch where m_drives.CursoEmExecucao() is true builds a messages::Catalogue from m_state.rsMensagens and m_state.rsBotoes. It fetches kCursoEmExecucaoNaSaida with no arguments and stores the text in m_state.strMensagem. Only then does it call m_box.mostraAviso. The same lookup-store-show steps probably appear elsewhere, and each copy can forget to update strMensagem or pass the wrong recordsets.

I'm putting this behind messages::avisa(m_state, m_box, code) in messages/Aviso.h. It takes the state and the box rather than a prebuilt string, so it still writes strMensagem as a side effect, which other code may read. A plain wrapper around mostraAviso would lose that write. Other call sites with the same three steps are worth a look. A test should check two things when a course is running: strMensagem ends up holding the catalogue text, and the warning is shown with the drives still mounted, because the break still skips DesmontaLivros.